The vehicle record tests only exercise the vehicle part of the level on its own: they write and read the vehicle records directly. Nothing checks that a full level save and load carries that part and gives every vehicle back in list order, with the road marks and junction counters restored so the loaded trucks keep driving cleanly. I want a test that goes through the real level file writer and reader and proves this. While doing it, the damaged-record checks should be tidied into one readable table, and the shared test setup should resemble a real game enough to survive a full load.

Today the fixture builds a small road world: a crossing, a tunnel, a bridge, two depots made with the `Depot` helper, and a city street. It fills it with trucks and two city cars, then round-trips them through `WriteVehicleRecords` and `ReadVehicleRecords`. That proves the record format, but not that `SaveGameFile` embeds those bytes, or that `LoadSavedGame` rebuilds the marks the vehicles stand on. A junction counter that comes back wrong would only show up after loading a real save, so the level path needs its own test.

To run the level writer and reader inside this fixture, the world has to look more like a game. I need the goods table and building types set up, a lookup table that `g_pLookupTables` points at, default picture hooks, and the opponents recreated. The depots probably have to be real buildings too. A depot painted onto the map by hand most likely has no entry for the level file to save, so after a load the trucks' depot stops would point at nothing. I'll place them through `buildings_.PlaceBuilding` with `kTypeTruckDepot` and the orientation, then set the field's building number, type and flag, and lay the depot road. Because these are now real objects and globals, I need a `TearDown` that deletes the vehicles, frees the buildings and clears the lookup pointer, so no test leaks into the next.

The city is an edge case. The loader would replace the fixture's city, so the level test clears `cities_.cities[0]` first. City cars belong to that city, so that test must run without them. I'll give `Populate` a flag for the two cars. The existing round-trip test keeps them, and the level test runs trucks only.

The new test has to pin down several things. First, the exact bytes of the vehicle part must appear inside the saved level file, so the writer really uses the same record code. Second, the load must report `LevelLoadResult::Loaded`. Third, the vehicle numbers must come back in the same list order. Fourth, the marks must be consistent right after the load, and writing the vehicles again must give identical bytes. Last, the trucks must drive on for a few hundred frames with consistent marks, and deleting them must leave a mark sum of zero. A small `Numbers` helper makes the order check a single comparison, and the old round-trip test can use it too. The four separate mark-kind checks there can shrink to checking that four kinds occur.

In `DamagedRecordsEndTheRead`, the separate blocks repeat the same patch, reload and count pattern. I'll turn them into one table of offset, value and the number of vehicles left after the damaged read. The offsets follow from the layout: a 4-byte count, then per vehicle a class code and the record, where a truck's record is 477 bytes (473 plus its path count). That puts the second class code at 485, the first wagon count at 24, the first path count at 481 and the first stop index at 12. The cases themselves stay the same: unknown codes, a code that is not the record's class, wagon counts, an oversized path, and an out-of-range stop. The cut-short file check stays after the loop.

Two smaller cleanups go along with this. `LoadedTruckKeepsItsModel` adds little now, since a byte-identical rewrite of a loaded truck already covers its model, so I'll drop it. The wagon size check will compare against the literal 109 rather than going through `kWagonRecordSize`. `WriteVehicles` becomes a thin wrapper over `WriteWith`.